Test screens are stacked straight onto the game's root node under state ids (1 in the screen runner, 7 in the widget tests) that the root's own state table does not know. When such a screen finishes, its result goes to the root's handling. Tests need screens stacked so their results stay with the test and never reach the root.

Today ScreenRun::Play calls PushState(1, make()) directly on CGameApp's root node, and the widget tests' PushScreen does the same with id 7. The root then owns the test node as one of its states. When the node ends, the root's OnStateResult probably runs for an id it was never written for, and that could alter root state or trip its handling. I could try to pick ids the root ignores, but that depends on the root's private table. A more robust approach is a small CStateMachineNode that sits between them. It is pushed on the root under 1. Its CreateState makes nothing and returns 1. Its OnStateResult does nothing, and the test node goes on top of it.

I'll expose this as PushOnRoot in the header, returning 0 when stacked. If the root refuses the holder it returns 1, otherwise whatever the holder's PushState returns. Play and the widget tests' PushScreen both switch to it. Play still ends with a kPop request on the root, which should pop the holder along with the screen. Whether that frees the holder and its child still needs a look. Tests should pin down three things. The screen still runs its steps. The caches seen before the push come back after exit. The root's state handling is no longer reached by a test screen's result.